Saving downloaded cache tiles is slow. Every tile is flushed to the disk before it replaces the old file, and then it is read back from disk to decode it. Cache tiles can simply be fetched again after a crash, so they should be written quickly. Pictures the user asks for must stay fully durable.

Today SaveImageJpeg and SaveImagePng route through saveImage. That function writes through a QSaveFile, so every image is committed with a flush before the rename, whatever kind of image it is. The fetcher makes it worse: after storing a satellite, map or hybrid tile, it calls LoadImageFile, or in drawOverlay presumably decodes from the path, and so reads back bytes it already holds in memory. I want a durability choice in writeFileAtomically's header. I'll add it as a defaulted parameter so that settings and other callers keep the synced behaviour.

In this header, both save functions get a durability parameter that defaults to Synced. User-requested pictures therefore stay flushed with no call-site edits, and only the cache-tile paths opt into Unsynced. For Unsynced, saveImage encodes into a buffer and hands it to writeFileAtomically unsynced. The read-only wait stays where it is, before any write.

In the fetcher, I decode from answer.body, but only when store reported Written. If the file kept other bytes, it must still be checked from disk. The header has to include the file that declares Durability.

Tests should pin three things. The default save still syncs. An unsynced save produces an identical decodable file. A read-only target is still left alone and reported as success.